The node-password check in the CGI auth code does two jobs: it decides whether a request passes, and on refusal it also writes the 401 response itself. It should only answer yes or no and write nothing, so the caller decides how to answer. This keeps the auth code free of output and easier to test.

Today check_node_password reads BOT_PASSWORD from the environment and returns 1 at once when it is missing or empty. Otherwise it calls password_passes with the X-Bot-Password header, the Authorization header and QUERY_STRING. On failure it writes UNAUTHORIZED_RESPONSE to stdout and returns 0, and the entry code then ends with status 0. Because of that write, auth pulls in cgi/emit.h, and the function cannot be tested without capturing stdout. I want a plain predicate, request_passes_node_password, that passes all four environment values straight to password_passes. Writing the refusal moves to emit, as emit_unauthorized.

The entry code must call the predicate and, on refusal, emit the 401 and return 0, so it behaves as before. The risky case is a missing or empty BOT_PASSWORD. The old shortcut now rests on password_passes, so I need to check that it accepts a null or empty password as open. If it does not, the predicate must keep that guard. A test should pin that case down, along with a refused request returning 0 while the predicate itself writes nothing. I also switch this file's include from plugin_limits.h to base/limits.h to match the header move.